The benchmark programs each carry their own copies of the same test helpers. This one defines a private UserDialogs stub that answers every prompt with a default value. The other benchmarks define their own synthetic game catalogue generators, which are nearly identical. Keeping several copies means they drift apart and any change to the dialogs interface has to be made in several places. The benchmarks should share one definition of each helper while measuring exactly what they measure today.

This benchmark defines a local NoDialogs class implementing tolm::ui::UserDialogs. message returns Answer::Ok, inputText returns std::nullopt, and openFileName, existingDirectory and openProgramFileName return empty strings. It is used in openPathsDialog and in main, where it is passed to ProgramListDialog. Other benchmarks already include silent_dialogs.h and pull in tolm::bench names, so a shared stub probably exists there already. I drop NoDialogs, include silent_dialogs.h, and use tolm::bench::SilentDialogs in both places. I should check that SilentDialogs overrides every pure virtual in UserDialogs and gives the same answers, especially Ok from message and no text from inputText. If it doesn't, code paths that branch on those answers would change and the timings would stop being comparable. NoLauncher stays local because it has only this one user.

Alongside this, the other benchmarks drop their own makeCatalogue in favour of a shared one in made_catalogue.h that takes the game count. Those two local copies were not identical: they had different word and publisher lists, and only one filled genre and zero years. So the generated data in at least one of them probably changes, and that is worth noting when comparing old timings. Nothing here needs a new test. The check is that every benchmark still builds, and that this one opens the paths dialog and the emulator list with the same steps as before.